The comparison-view test repeats the same hand-written loop each time it needs the table row for a given method, such as "mean" or "identity". That makes the test longer and harder to read than what it checks. Sibling test files have the same kind of copied setup. I want a single shared way to find a row by its text in a named column, with the test still checking exactly what it checks today.

Today the test scans `comparisonTable` row by row, calling `cell(table, row, "method")` and remembering the matching index. It does this twice, once for "mean" and once for "identity". Neither loop breaks, so each keeps the last match and leaves -1 when nothing matches. I'll add a small file-local helper beside `cell` and `columnOf` that takes the table, a column name and the text, and returns the first matching row or -1. The first-versus-last difference only matters if a method name appears twice. These names should be unique in the comparison table, so the result is probably the same. The mean check keeps its `QVERIFY(meanRow >= 0)` before reading the ratio.

The identity lookup had no such guard before, and it can be inlined into the `QCOMPARE` without changing behaviour. What `cell` returns for row -1 still needs a look, to confirm a missing identity row fails rather than passing as an empty string. This fits the same cleanup in the other test files, where repeated common-item setup moves into shared fixture helpers. I'm not extending `cell` or `columnOf`, since a plain row lookup is what the callers need. The existing assertions pin the behaviour: the mean ratio stays within 3/√(2·400) of one, and identity's `se_ratio_equated` stays empty.